When a scheduler service is running and the backup is configured, a named command such as "quorvel backup NAME" should be handed to the scheduler. It should still show the same progress, summary or --json output and return the same exit statuses as a run done in-process. Without this, the command and the scheduler can work on the same backup separately.

The declaration sits in the header next to ResultsForOutput. Right now, the code that turns finished results into printed output and an exit status only lives inside the in-process run path. Once the named command runs through SchedulerClient, the outcome comes back in a different shape. The results arrive in ResultsForOutput's form, so the directory scanner entry is a dictionary summary rather than a DirectoryScanner object. The interruption is also reported as outcome.interrupted or cancelled instead of a SIGINT. I don't want a second copy of the JSON-or-summary choice and the exit-code mapping. So I'm pulling it out into ReportCommandOutcome and calling it from both paths.

The contract is: 130 when interrupted, 1 when there are no results or the run is not a success, 3 when it finished but left items out, 0 otherwise. The summary printers also have to accept both forms. PrintCheckSummary should go through ResultsForOutput, and the backup summary should read the revision from either the object or the dictionary. MonotonicSeconds probably needs to move somewhere shared, because the scheduler path uses it for retry waits. Tests should check each exit code for both the engine form and the ResultsForOutput form. They should also check that the revision line matches between the two forms.